A plane can be built from tiles so wide that the world view's arithmetic goes past 2^31 near the plane's right edge. An example is two tiles of 2^30 − 1 pixels. Positioning and drawing there then misbehaves. No screen needs tiles that big, so plane creation should refuse any tile whose width or height is over a sensible maximum, and give no plane. Planes that are legitimately large must still work. That means many 16384-pixel tiles, up to about 2^31 pixels in total, clamping and drawing their far right end correctly.

The view arithmetic for a plane works in int. A plane of two 0x3FFFFFFF-pixel tiles is just under 2^31 pixels wide. Scrolled to its far right, adding the view width or a tile's extent to the position passes 2^31 and overflows. The overall plane width fits, so the trouble is the size of a single tile. I could widen every view and tile computation to 64 bits. But tiles of that size have no real use, and refusing them when the plane is created keeps the drawing code as it is. So AddPlane should return null when either tile side is over a fixed maximum, probably a named constant that tests can refer to as PLANE_MAX_TILE_SIDE. Its exact value still needs choosing, small enough that a tile's side plus a view can't overflow.

The limit on tile size alone doesn't cover everything. A plane with many moderate tiles can still approach 2^31 pixels. With 16384-pixel tiles and 0x7FFFFFFF / 16384 columns, the last tile ends just short of 2^31. Setting the position to 0x7FFFFFFF must clamp the view so its right edge is nTiles * nTileSide − 1. Drawing there must reach the fill tiles at the right end, so I need to check that the clamp and the column lookup stay in range.

The test should check four things. The huge two-tile plane is refused; if it ever isn't, the test draws at 0x7FFFFFF0 so any overflow shows up. One pixel too wide is refused, and one pixel too tall is refused. On the far plane, the view's right edge is where expected, and pixel 639 on the page is the fill colour after drawing.